When the same field changes both here and on the server, sync settles it by the serverWins setting alone. The person has no say. They should be able, for each record in conflict, to keep their version, keep the server's, or keep both as separate records, so that nothing they wrote is lost silently.

Today SyncOptions has only serverWins for conflicts, a single bool for the whole pass. Pass::plan calls mergeFields with it for every Merge item, and mergeAndWrite uses the same setting again after a refetch. guardAndCopy counts every conflict and treats it as data lost here only when options.serverWins is set. I'll add a callback to SyncOptions that receives a conflict description: the id, the conflicting fields, this record and the server's card read as a record. It returns a choice of keep mine, keep theirs or keep both. With no callback set, serverWins still decides. I want the header to declare the struct and the enum, which means including CardMapping for SyncField.

In the pass, each item gets its own serverWins and keepBoth. The refetch path must merge with the item's own setting, not the global one. The backup guard should count only conflicts that the server wins without both being kept. Keep both takes the server's values and writes this version as a new record and card. The test should check that the callback is asked once per conflicting record with both values, that the counts come out as expected, that no backup copy is made when nothing is lost, and that after the other side syncs the set of emails matches.